Each simulator test checks board health on its own terms: MCU violations, radio violations, LCD errors, whether the radio is at rest. Some tests check two of these, some check all four, and some check none. A test can finish with a board in a bad state and still pass. Every test should end with the same full health check on every board in its world, so that no test can forget it.

In the serial-pty tests, each test builds its own local World. Only the UART3 test checks anything at the end: the MCU violation list is empty and the radio violation count is zero. It never looks at LCD errors or whether the radio is back at rest. The first test checks neither. The other suites repeat this pattern, each with its own subset: a local expectClean helper in the range tests, and a few asserts at the end of the robustness, module-reuse and radio-link tests. Because each suite picks its own list, they drift apart.

I'll move these tests onto the shared BoardTest fixture from common/clean_boards.h. The fixture owns `world`, and it should run the full check on every board once the test body finishes. The local World declarations then go away, and so do the inline violation asserts, which the fixture makes redundant. The two TEST cases become TEST_F under a SerialPtyBoard fixture class. Since the fixture checks every board, a board that isn't directly under test is covered as well.

One ordering matter needs a look. The fixture's check should run after the test body ends, and `pty` is destroyed at that point. I need to confirm that the board is still in a state the check can read. The UART1 negative check and the frame-payload check stay as they are. A good test of the fixture itself would inject a violation and expect a failure.